Background re-wrapping of very large documents, with millions of rows, is slow. Each slice of the background job first has to find the row where the previous slice stopped. That lookup can take as long as the slice itself, so little real wrapping gets done per slice. Resuming a slice should cost almost nothing as long as the document has not changed in between. Re-wrapping a huge document after a width change should then finish in reasonable time.

Today `RunSlice` keeps only `next_`, a text offset, between slices. On each call it does `LineStart(s.RowAt(&memo_, next_))`, which walks from the nearest known row to that offset. In a document with millions of rows that walk can eat the whole time budget of a slice. I want to keep the `TRowFinger` where the loop stopped and reuse it next time. A stale finger is dangerous, though, because its row may have been freed or shifted. So I will reuse it only when its `Offset` still equals `next_`, when `RowsFreed()` is unchanged, when `RowCount()` is unchanged, and when `TextLength()` is unchanged. Any edit or re-cut alters at least one of these. When a check fails, the code falls back to the walk.

Validating the finger against cheap counters is simpler than listening for every store change and clearing the cache by hand. The finger has to be reset wherever `next_` is reset: in `RewrapDocument` when a job starts, and in `StopJob`. Otherwise an old row from a previous job could match by chance. The header needs fields for the saved finger and its three counters. Tests should check that a resumed job still yields the same rows as a fresh wrap. They should also check that an edit between slices forces the fallback instead of using a freed row.